After typing a line with an error and pressing Enter, the error message that the evaluation shows is wiped at once by the next line's empty preview, because the text matches what the preview had already shown. The message should stay for its full time.

Today ShowPreview writes to the bar only when the bar shows the support text or the last preview. It records the text in PreviewShown before it calls ShowStatus. For "2*(3" the preview already shows the line and column error. Enter then calls ShowStatus with exactly the same string, and PreviewShown still holds it. When the new, empty line is previewed, the bar's text equals PreviewShown, so the preview takes it as its own and puts back the support text. The bug is that the check looks at the content and not at who wrote the bar last.

I mean to have ShowStatus clear PreviewShown, so every message claims the bar whatever it says. ShowPreview must then set PreviewShown after its own ShowStatus call, or that call would erase it. Doing it inside ShowStatus rather than at the evaluation's call site covers every other message as well. The test types "2*(3", waits for the preview error, presses Enter, and checks the same text is still there after a short wait.